When a metafile text record holds characters that Windows-1252 cannot represent, such as Greek letters, CJK ideographs or math symbols like ≈, the imported text shows "?" in their place, and the characters are lost. Those characters should survive into the drawing's MTEXT, written in the form MTEXT uses for Unicode characters, so that the text displays correctly. Backslashes and braces in the text must still come out escaped alongside them. Characters beyond U+FFFF have no four-digit form and may stay "?". This matters for drawings whose labels are not Western European.

Right now TkrMetafile::Text turns the UTF-16 string of an EMREXTTEXTOUTW into Windows-1252 with Utf16ToCp1252 and cuts it to nChars. Anything the code page lacks becomes "?". The escaping pass after that only adds a backslash before "\", "{" and "}", so the original character cannot be recovered. The information is still in rec.String while Text runs, though. So I plan to go through rec.String next to the converted text. Each "?" that came from a character the code page lacks gets recorded as a pair of its position in text and its UTF-16 unit. The escaping pass then writes that position as "\U+XXXX" in four uppercase hex digits.

To keep positions lined up, I am assuming the converter gives one byte per UTF-16 unit, except that a surrogate pair becomes a single "?". So when I meet a high surrogate followed by a low one, I skip the second unit and record nothing. That code point needs more than four digits, so a "?" is the best I can do there. I only record a unit that is at least 0xA0, is not a surrogate, and whose byte in text really is "?". That way a literal "?", or a character Windows-1252 maps, is never rewritten. The loop stops at text.size(), so the nChars cut is respected. The symbol-font path stays as it is, because its bytes come from the low bytes and are not converted. The escape block now has to run whenever the wide list is non-empty, not only when a backslash or brace is present.

A test should cover the plain case: euro, é, alpha, and an emoji giving "\x80\xE9\\U+03B1?". It should also cover a font-wrapped string that mixes an escaped backslash, escaped braces and \U+ codes. The recording canvas, and the reader's text value used for drawn strings, need to carry these characters too. So I still need to check how they are changed to match.